Scheduled jobs can only back up, restore or repair a database. There is no way to schedule a physical (nbackup) backup at a chosen level, or a restore of a chain of such files. Both are wanted, so that incremental backups can run unattended and be brought back.

This header declares the request builders for scheduled jobs. MakeJobRequest takes a kind, two slots, protocol, credentials and eight switches, and builds a backup, restore or validation service. A physical job does not fit that shape. A backup needs a level and no switches. A restore needs a whole ordered list of files, not one slot. So I am adding a separate MakePhysicalJobRequest beside it, and I need vector here. Folding a chain and a level into MakeJobRequest would make every logical caller carry arguments it never uses.

For a backup, slot 0 holds the database and slot 1 the file. For a restore, the chain goes level 0 first into slot 1's database. The server reads the chain files from its own disk, so any file on a different server is rejected with a message that names it. The schedule needs the new kinds, the level and ChainFiles. The runner has to pick the database slot per kind and check chain name lengths. Tests should pin down the server check, which probably compares names ASCII-case-insensitively, and that chain order is kept.